The main window's menu-command file mixes two kinds of thing. Some handlers open real dialogs. Others are one-line forwards to help and the service tools. Meanwhile the communication setup and Fleet window commands are kept elsewhere. I want this file to hold only the commands that open a dialog or window of their own, including Comm setup and Fleet. The trivial forwards should sit with their menu entries. Menus must behave exactly as before.

Right now this file holds `mnuHelpTopic_Click`, `mnuTest_Click`, `mnuRadioInfo_Click` and `mnuSetRadioInfo_Click`. Each one only calls `OpenHelp`, `OpenTestMode`, `OpenRadioInfo` or `OpenSetRadioInfo` with `ctx_` and `this`, plus an empty `QString` for `OpenHelp`. They add nothing beyond a name. So I'll drop them and call those functions directly from the lambdas in the `buildMenus` table. That means the frame file takes over the `HelpWindow.h` and `service/ServiceEntry.h` includes, and the lambdas must be able to reach `m.ctx_`. Whether that access is allowed still needs a look. The declarations in `frmMain.h` have to go too.

The table already calls `mnuComm_Click` and `mnuFleet_Click`, which are probably defined in another source file for now. Both open their own window, so they belong here. `mnuComm_Click` runs `FrmSetComm` modally and calls `captionStatusBar()` only when the dialog is accepted. `mnuFleet_Click` works like this:
- It bails out if `commitPendingEdits()` fails.
- It reuses an existing child found by the object name "FrmFleet". Otherwise it builds the probe targets from `rv::link::ListPorts()`, with the port number as text plus the device, and creates the window with `WA_DeleteOnClose`.
- It then shows, raises and activates the window.

With delete-on-close, the next open rebuilds the port list fresh. The reuse only works if `FrmFleet` actually sets that object name, which I should confirm. The includes here change to `FrmFleet.h`, `FrmSetComm.h` and `link/PortList.h`.

Tests should pin down these behaviours:
- Help Topic, Test and both Radio Info entries still open their targets.
- Choosing Fleet twice leaves a single window.
- Fleet does nothing when pending edits can't be committed.
- The status bar caption refreshes after an accepted Comm dialog and stays unchanged after a cancel.